Opening the settings dialog builds its working copy by listing, one by one, every setting the application holds. Any other place that needs a snapshot of the current settings repeats that list. A newly added setting could then be missed in one of them. There should be one shared way to capture the current settings, so the dialog and other callers stay in step.

Today SettingsCommand declares a SettingsValues and copies eight fields from GameApplication into it: hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, difficultyLevel and helpLanguage. Then it hands that copy to platform->RunSettingsDialog. The comment says the dialog edits a copy and only a confirmed dialog changes the settings, so the copy has to be complete. A setting left out would show in the dialog with a default value and could be written back wrong. I am moving the field-by-field copy into a helper, CurrentSettings(app), that returns a filled SettingsValues. This command then uses that helper, and so can any other code that needs the same snapshot.

The rest of the function stays as it is. oldLevel is still read from app.difficultyLevel before the dialog runs, and an early return on cancel still leaves app untouched. CurrentSettings needs a home and a declaration wherever the other settings code lives, and I should check whether a write-back routine mirrors it. A test should show that CurrentSettings reproduces every field of a non-default app, and that a cancelled dialog leaves the settings unchanged.